Two spots in the signal and slowdown record handlers lean on implicit conversions. The signal board loop mixes a plain `int` counter into 64-bit position and code arithmetic. The slowdown handler tests a returned cell pointer by negation. Both should state their types and intent explicitly, with no change in behaviour.

In `memo_segnale` the board loop counter `b` is a plain `int`. It is used in `i - 2 * b` to find a cell and in `10 * (3 * std::int64_t{r.sx} + r.dx) + b` to build the approach code. Both are 64-bit expressions, so `b` is quietly promoted each time. The loop runs from 1 to 4, so nothing overflows. Still, the mixed width is the kind of thing static analysis flags, and it reads as accidental next to the explicit `std::int64_t{r.sx}` cast. I am making the counter `std::int64_t` so it matches the neighbouring loops in `memo_rallentamento`, which already count `k` that way. I prefer this to casting at each use. The values stay the same, and `low_8` still receives the same result.

In `memo_rallentamento`, `claim_free_cell` is checked with `!` on what seems to be a pointer return. I am comparing it against `nullptr` instead, which says exactly what failure means. This also calls for a look at the declaration to confirm the return type really is a pointer. Neither edit should change behaviour. Existing tests for board approach codes, and for the early return when a pre-warning cell is taken, should pass unchanged.